A TIN's view-options change that runs out of memory partway through is not tested. Today nothing checks what it leaves behind. The drawing may end up with the old parts deleted and the new ones only half drawn. The TIN's settings may also be left changed, or its triangle list damaged. What is wanted is all-or-nothing behaviour when any single allocation fails, whether it belongs to the host or to the terrain engine. Either the redraw completes exactly as a clean run would, or it reports the failure and leaves the drawing, the TIN's parameters and its triangles untouched. Users should never lose what was drawn because memory ran short.

The redraw tests check which parts get drawn, the nesting of the dialogs, failures to open a dialog, and undo. None of them makes an allocation fail in the middle of a view-options change. A rebuild that deletes the old hull and triangle layers before the new ones are finished could fail halfway and leave the drawing worse than before. I want a test that exercises every failure point, not one chosen by hand. The sibling create tests I am writing take the same approach.

The method is to count first. I run the change once cleanly, clicking kHull, kTri2D and kTri3D in kDlgTINViewOptions and confirming. I record how many allocations the host memory and TerrainMem each saw, and I fingerprint the drawing before and after. I assert that the fingerprints differ, so the change really does something. Then I undo and restore tin->fParams, because undo may not restore the parameters themselves. After that I loop over each host allocation and then each engine allocation, calling FailNthAllocation(n), and I reset both counters to 0 right after every run. Enumerating failures against the measured totals is better than guessing which allocations matter. It also adapts if the code path changes.

A run that still succeeds is allowed, because some allocations may be optional. For those runs I require the "after" fingerprint, then undo and restore. A failed run must leave the "before" fingerprint and the same triangle count, the triangle list must still be non-null, and the parameters must be byte-identical to the originals. I compare the parameters with memcmp, since TINParams probably has no equality operator, so the test needs the cstring header. When a dialog could not open, its queued steps were never consumed. I clear host.Dialogs().steps so they do not leak into the next iteration. SCOPED_TRACE names which allocation failed, so a regression points straight at its site.

Finally, the test asserts that at least one run actually failed. Otherwise the whole loop could pass without testing anything if every allocation turned out to be recoverable. If the test exposes deletion before drawing, the redraw code must change to draw the new parts first and delete the old ones only after that succeeds, and to restore fParams on failure. That production code still needs a look.